The full text expected from a whole fitting (keratometry, four trial lenses, a referral, the edge lift change, two over-refractions and the lens to order) is written out inline inside one test of the fitting record. The point-substitution regex sits next to it. Other tests that drive the same fitting, for example through the windows, probably need the same expected record and would end up copying it. I want that expected text to live in one shared place, so every test compares against the same record in either decimal-point locale, and changing the wording means one edit.

Right now tst_FittingRecord::wholeFitting builds a long QStringLiteral with every line of the record. Those lines run from "Flat K: 43.00 D, converted to 7.85 mm" through the trial lenses, the referral to the Zarnu distributor consultant and the edge lift raised to "(Std) Flat 1.0", ending with "Lens to order". It then runs a static QRegularExpression over the string, swapping the decimal point for the locale's point wherever a digit, point and digit come before " mm" or " D". The lookahead is there so that grade names such as "Flat 1.0", which have no unit after them, keep their dot. The result is compared with FittingRecordText(recordOfWholeFitting(point)).

The problem is that this expected record is a fixture that only this test can reach. A test that drives the same fitting through the windows, rather than through recordOfWholeFitting, needs the same text. Copying the literal and the regex would give two versions that can drift apart. So I'll move both the literal and the substitution into a shared test header, tests/whole_fitting_record.h, that provides WholeFittingRecord(point). wholeFitting then comes down to one QCOMPARE. Keeping the regex with the literal matters, because the substitution rule is really part of the fixture. If each caller had to apply it, the rule would be repeated, and it is easy to get wrong for the grade names.

I'm choosing a function that takes the point rather than a constant holding a dot that callers then fix up. The test is data-driven on locale and point, and the fixture is useful only once it is localized. The header needs QString and QRegularExpression, and the function probably has to be inline so that several test executables can include it. The static regex works as a function-local static inside an inline function.

The comment above recordOfWholeFitting currently spells out the steps: two rounds of No, a referral, a trial lens after it, Yes, the edge lift and two presses of OK. That list repeats what the fixture now says, so I'll shorten the comment to point at WholeFittingRecord. While I'm in this file, the AfterBlink visitor in stepLines names its parameter `a`. I'll rename it to `answer` and split the overloaded operator() across lines like its neighbours. That is purely cosmetic.

The test itself should behave exactly as before. The same text must compare equal for both the '.' and ',' rows of the data, and "(Std) Flat 1.0" must keep its dot. Lines such as "Over-refraction +0.50 D on +2.00 D" must get both of their numbers converted. The header's build wiring still needs a look, meaning include paths and whether the tests directory is reachable as "tests/…", which the existing include of test_support.h suggests it is.